One test in the daemon namespace tests has its `startClassifier` call laid out differently from what the project's formatter produces. Reformat that call to match the formatter's output so automated format checks pass and later diffs stay free of unrelated whitespace noise.

In `VerdictOnANameIsTheSameBeforeAndAfterItIsCached`, the `startClassifier` call opens its nested initializer list on the same line as the call. The second entry, the `"*"` wildcard that maps to `news`, continues on the next line. This is probably not what the configured formatter emits for an argument this long. It most likely wants to break right after the opening parenthesis and indent the continuation entry one level further. The test's meaning does not depend on the layout. The classifier still maps `categorised.test` to `phishing` and everything else to `news`.

I only move the line breaks and indentation. The braces, keys and values stay exactly as they are, so the `startDaemon` settings and the `hello` expectations are untouched. I am not restructuring the data, for example with a named helper, because that would go beyond what the formatter asks for. No new test is needed. The existing test should behave identically and still expect `"reset"` for the categorised name.